The failure paths of starting a converter process cannot be tested today. When the output pipe, the input pipe or the process itself fails to be created, start_child_process returns a distinct result and closes what it already opened, but nothing lets a test make the system refuse. A test should be able to force the next start to fail at a chosen step, on both POSIX and Windows, with the same cleanup a real failure gets.

At present start_child_process has three failure points, each with its own StartResult: pipe2 or CreatePipe for output, the same for input, and then the spawn or CreateProcessA call. Each later step closes the handles the earlier steps opened. On POSIX the process step also fails for an empty program name or a work_dir that is not a directory. Only the last of these can be reached from a test, so OutputPipeFailed, InputPipeFailed and the cleanup that goes with them are never run.

I plan to add a declared hook, fail_next_start(StartResult), in the platform header and implement it the same way in both platform files. An atomic holds the step to fail at, with Started meaning none. A helper, start_fails_at, does a compare-exchange that returns true once for the requested step and resets the atomic to Started. I put that check in front of each real system call with a short-circuit ||. The forced failure then takes exactly the branch a real refusal would, including the existing close_all calls, and when I force a failure the system call is skipped, so no pipe or process is created for nothing. Reusing StartResult to name the steps means no new enum. The compare-exchange only consumes the setting when the step matches, so arming a later step survives the earlier checks. Because it resets itself, a single arming affects one start only.

A test should arm each of the three steps in turn, check that the matching result comes back with child left null, and check that the following start succeeds.